The configuration-write test checks that the card's clock is set to UTC and the log keeps local time, and it does this by looping over two zones, São Paulo and Tokyo, with a separate expected UTC calendar for each. The companion's write-config test already runs this same code in other zones, so the São Paulo pass adds little here. The test should run in Tokyo only, keep the running-clock check under that same zone, and note in its header where the other zones are still covered.

Today ConfigurationWriteSetsTheCardsClockToUtcAndLogsLocalTime builds a small table of zone/UTC-calendar pairs, America/Sao_Paulo and Asia/Tokyo. For each one it applies a SCOPED_TRACE and a ScopedTimeZone, creates a TempWorkingDir, writes "5000" to SERIAL_FILE_NAME and fixes local time at CALENDAR{7, 6, 5, 4, 3, 2025}. It then checks the AJ frame, that the first seven payload bytes equal ClockBytes(utc), the serial decrement to 4999, the cloud-mode byte and the log line. After the loop it opens a separate ScopedTimeZone for Tokyo to check the running clock. So Tokyo is set up twice, and the São Paulo pass covers code that the companion's write-config test already exercises in other zones, which makes it duplicated coverage.

My plan is to open one ScopedTimeZone in_tokyo at the top of the test and keep it alive for the whole body. The former loop body becomes a plain braced block so that its TempWorkingDir is destroyed before the running-clock part creates its own. The expected clock bytes become the Tokyo UTC calendar written in place, CALENDAR{7, 6, 20, 3, 3, 2025}. The zone table, the structured binding and the SCOPED_TRACE all go away, and so does the later ScopedTimeZone, since the outer one already covers it.

I am keeping the inner scope rather than flattening it. Two TempWorkingDir objects in the same scope would clash by name, and each check wants a fresh directory. The header comment needs to say that the other zones are covered by the companion's write-config test, so nobody later reads this as lost coverage. The assertions themselves stay the same: frame validity, the AJ command, the UTC clock bytes, serial 4999, frame[55] == 1 and the local-time log entry.